When Windows ends the session while an import is storing its file in one transaction, the program closes the database with that transaction still open. The recordings' ends may then go into the import's transaction. What should happen is that the half-done import is dropped completely, so no partial import remains, and that the recordings' ends are stored on their own.

On WM_ENDSESSION, AppWindowProc calls endRecordings(), closes the database and leaves at once through std::_Exit(0). Normally that is fine. But an import stores its whole file in a single transaction, and its progress window pumps messages, so the end-session notice can arrive while that transaction is open. The recording ends would then be written inside the import's transaction. Whether that transaction is committed or dropped when the database closes probably depends on the database layer. Either way a partial import could stay, or the recordings' ends could be lost along with it.

I want to check theDatabase().InTransaction() first and call Rollback() before endRecordings(). That throws the import away on purpose and lets the ends be written on their own. Going back to the import to let it finish is not an option here, because the session is ending. Rollback can throw if the connection is already gone, and then the transaction is gone with it. So I catch the db Exception, which means including platform/db/Exception.h, and go on with the shutdown. A test should open a transaction, send WM_ENDSESSION, and check that none of the import's rows remain and that the recording ends were written.